Hovering over the button bar during a choice should freeze the choice, time-out included, but today only a click that a control actually takes stops it. A mode switched on at the choice (AUTO or SKIP) should also end at any input, as it does while a line waits.

Today the window manager's HandleInput returns true only when a control took the input, and CSceneNovel sets overUI_ from that alone. UpdateChoice's comment claims the choice stands still while the cursor is over a UI window, but a cursor resting on the button bar never sets overUI_. I can't just make HandleInput report hovering too, because UpdateWaitClick uses the same flag, and mere hovering must not stop automatic or skip mode, Return or the wheel. So I keep two facts. One is uiTookClick_, which waiting lines use. The other is a cursor-over state that the manager keeps from its last HandleInput. That state is set when a dialog is open, or when a resident window reports the cursor on one of its controls. CUIWindow::Update computes this per control, only for controls shown by tabs and only while the window is drawn.

Edge cases: a hidden window never counts, while any open dialog counts whatever the cursor position. UpdateChoice also gains CheckModeInput. Tests should pin down four things. Hovering the bar at a choice freezes its time-out. Hovering while a line waits lets auto mode continue. A taken click never advances the text. AUTO turned on at a choice ends at the next input.